When a host pushes a string onto the Lua stack between calls, and not from inside a native function that a call protects, the allocation can run the garbage collector. A finaliser that raises an error then has nothing to catch it, and the program ends. Such a push should survive this. The finaliser's error should become the engine's error (ErrorText and ErrorCode), and the string should still be pushed. A finaliser that stops or restarts the engine should be handled the same way as in unprotected native code. If memory runs out, nothing is pushed.

Today PushString checks `started` and RoomToPush, then calls lua_pushstring directly. Inside a native function running under one of the engine's protected calls (`protected_ > 0`), that is fine, because an error raised during the allocation is caught. Between calls nothing protects it. A collection step can run a `__gc` finaliser, and if that finaliser raises, the error reaches no handler and the program ends, as the comment on `protected_` already warns. So the protected case stays a plain push, and only the unprotected case needs work.

The string has to be made inside a protected call that returns it on the stack. lua_cpcall does not fit, because it gives back no results. I therefore want lua_pcall on a small C function that pushes the text passed as light userdata. Pushing that function with lua_pushcfunction at push time would itself allocate a closure outside any protection, which is the same problem again. Instead I create it once in OpenLibraries, which already runs under lua_cpcall, and keep a registry reference to it in a new member `pushRef_`. OpenLibraries receives a pointer to that member. At push time lua_rawgeti and lua_pushlightuserdata do not allocate. I need lua_checkstack for two slots first. Because the L handed in may belong to a state other than the engine's own, I check with lua_tocfunction that the registry slot really holds my function. If it does not, I fall back to the plain push.

Each failed pcall leaves an error object. I store it with TopText into `errorText`, or an empty String if TopText throws, set `errorCode`, pop it, and try again. The error has used up the finaliser that raised it, so a retry normally succeeds, and I cap the retries at a small constant. On LUA_ERRMEM I stop at once, so nothing is pushed, as the header will say. The pcall goes through Protected, and `running_` is raised for the whole loop. A native called from the finaliser that stops or restarts the engine is then treated as in NativeGuard, so the state is closed later instead of under the running push.

The header comment on PushString needs a sentence on this behaviour. The test helper ArmForTheNextAllocation should collect garbage before stopping the collector, so that earlier garbage does not spoil the timing. The existing test in which a native raises from a finaliser between calls should only require that the error text ends in ": finaliser failure", since the text the engine now keeps may no longer be exactly the bare message.

A new test should arm a finaliser that calls `error('finaliser failure', 0)`, then push a string. It should check that ErrorText equals the message exactly, that ErrorCode is LUA_ERRRUN, and that the stack holds only the pushed text. It should then arm `stop()` and check that after a push the engine reports it is no longer started.